The resource panel cannot reach the device link today. Its constructor takes only the project, the host and the message sink, so a page of the panel that needs the link, such as the network page, has no way to use it. The panel should receive the editor's device link when it is built, and every test that builds a panel must supply one.

The panel is about to take the device link as a fourth constructor argument, after the project, host and messages. CMainFrame will own the link and pass it in. The frame's destructor probably resets the link only after the panel is deleted, because the panel's network page keeps a reference to it. The tests build CResourceDlg directly in init() and in one-off cases such as ReloadOfAnEmptyProject, which constructs a panel over an empty CZeResourceData. All of those calls have to supply a link. Giving the parameter a default would leave it unclear who owns the link, so I'm not doing that. The test host already carries a link member, so each test passes host_.link, and the host's lifetime covers the panel's.

This test file changes only at its two construction sites. The other suites change the same way at their construction sites. The shared PanelTest helper also watches and unwatches the project around the panel's lifetime, so observer notifications reach the host. The checks here should still hold unchanged. Reloading an empty project must leave no current dialog and no current element, and init() must still load the sample project and find the dialogs "Main" and "Second".